The form translator needs to read and write data grid column titles through a common titles interface, but the extended DB grid isn't covered by it. I want the grid to expose its column count and accept title changes by index, so translated captions appear in the header. I also want a screenshot of the grid mid-way through incremental search, to document how that state looks.

The column test already checks that the grid builds its columns from the dataset fields or the layout, ending with two columns whose second has a centred title and a width of three characters. What it doesn't check is the path the form translator uses. The translator works through the titles interface (TVtColumnTitles) instead of touching Columns() directly. So the grid has to be usable as that interface, and a write through it has to land on the real column title. I'll extend the existing test at that point rather than build a new fixture, since the two-column grid is already set up. The test should cast the grid to the interface, call SetColumnTitle(0, "Importo"), and expect Columns()[0]->Title()->Caption() to read "Importo" and ColumnCount() to be 2. That pins index 0 to the first column and ties the count to the live columns. Whether other grids implement the interface still needs a look.

For incremental search, the useful moment to capture is after typing and before the timer fires. At that point the Name column's title shows the "[br]-Full name" search text, the search timer is active, and the record hasn't moved yet. So I'll save the "vtxdbgrid_searching" screenshot just before the wait.